Pressing SEARCH when all 25 rows of the table are filled in should quietly do nothing: no search starts, no warning appears, and no leftover validation state that looks like a result. There is no next row to find, and VERIFY should still finish the table normally.

In `rowSearchStep`, once the scanned rows validate, a search starts only when `warning` is 0 and `order < 25`. A full table therefore already skips the search. But `hypercube::validate` has just set `state.good`, and nothing resets it. For a full table, `good` probably holds a value that reads as an outcome, even though SEARCH was never meant to judge the table. I do not want to show a warning here, because a full table is not a mistake. So I will add a separate `order == 25` branch after the invalid-rows check that sets `good` back to 0 and leaves completion to VERIFY. The search-start path becomes a plain `else if` on `warning == 0`, which keeps `clearCandidates` and `doSearch` from running on a full table.

The test types 25 valid rows and marks a cell in `potBaseLines`, then presses SEARCH. It pins that `doSearch` stays 0, no search runs, `hyperDone`, `warning` and `good` are all 0, and the marked cell survives, which proves candidates were not cleared. Pressing VERIFY afterwards must still set `hyperDone` to 1.